Several tests need the temporary directory to be reachable by another user, such as nobody or a swapper process running as a different user. Each of them currently opens the fresh directory's mode by hand. This repeats the same step across separate tests and fixtures. It is also easy to forget in a new test, and one fixture's directory is left closed unless a test widens it. The test temporary directory should be able to say, when it is made, that it is open to all. The tests that rely on this should state that intent once, where the directory is declared.

Right now every test that lets another user into its scratch area does the same thing. It builds an exstest::TempDir and then calls chmod on dir.path() with 0755, asserting the call succeeds. This happens in ReplacedAfterTheConversionIsRefused, RaceAgainstASwapperWritesNowhereElse, the HiddenSources setup, and several PlantedLinks tests: AnotherExportingUserFollowsOnlyItsOwnAndRootsLinks, FileGuardedByItsFolderStaysGuardedInAnotherUsersFolder and AnotherMountNamespaceIsNotReachedThroughProc. The PlantedLinks fixture itself holds a plain TempDir member, so whether its directory is open depends on each test remembering to open it.

The need is a way to declare reach when the directory is constructed. Then the intent sits next to the declaration and cannot be left out. I plan a constructor argument, exstest::Reach::OpenToAll, on TempDir. The helper's header and implementation are in another file, and I still need to check that the default (no argument) keeps its current closed mode. That way every other test behaves exactly as before. OpenToAll should probably produce the same 0755 the tests used, so the permission bits they depend on do not change.

I prefer this to a helper function like "openToAll(dir)". That would still be a separate statement that can be forgotten, and it could not be applied to a const object. With the reach fixed at construction, the tests that do not otherwise mutate the directory object can declare it const, as in the two ExportFolder tests.

For the PlantedLinks fixture I set the member initializer to OpenToAll. I also write a comment explaining why: nobody has to reach in, and the copies keep their sources' bits only where the path to the sources is open. That makes the chmod in each PlantedLinks test redundant, so I drop those calls. One thing to check is whether any PlantedLinks test relied on the directory being closed. The ones that opened it explicitly are clearly fine. The others now see an open parent, and I need to look through them to make sure none asserts behaviour that only holds under a closed root. The HiddenSources setup also drops its chmod, so I need to confirm its dir is declared open too. It probably derives from or mirrors the PlantedLinks setup, but I'll verify where its TempDir comes from.

An edge case is the process umask. A plain mkdir with 0755 could be narrowed by it, while the old explicit chmod was not. So OpenToAll in the helper should set the mode after creation with chmod rather than rely on the mkdir mode. Another is that the skipping paths run before the directory matters; constructing it open when a test is skipped is harmless.

The tests themselves are the verification. The cross-user tests, where nobody or the swapper must traverse the directory, should still pass, since nothing else in them changes. A failure there would mean the helper does not actually open the directory. It is also worth a small check in the helper's own tests, if there are any, that a default TempDir stays closed to others and an OpenToAll one has the 0755 bits regardless of umask.